The heroine-walking benchmark sets up and tears down the game by hand: it points file loading at the build's Data folder, starts the process and display, and runs one frame to get a new game. It then assumes play has begun. Other benchmarks need the same setup, and this copy depends on whatever the start happens to show first. I want the benchmark to share one common game startup and shutdown, to go straight into play, and to still report missing map data.

Right now BM_RunFrameHeroine does its own setup. It calls SetFileBase(TOVIA_BINARY_DIR), StartProcess, StartDisplay and a single RunFrame to reach the new game, and at the end it calls Shutdown and SetFileBase(""). After that first frame it assumes SubMode is already world play. Then it changes to kSceneCave, runs 30 frames to let her land, and walks her. If the start ever shows something other than world play first, the walk measures the wrong thing. The check for kSubMapLoadFailure also lives only in this function. Other benchmarks will probably need the same bring-up and the same check, so I'm pulling both into a shared helper pair declared in bench_game.h. StartBenchGame does the bring-up and StopBenchGame(state) does the teardown. I'm passing state to StopBenchGame because I expect it to report the missing-maps error itself, though I still need to confirm the helper really checks kSubMapLoadFailure before I drop the local check.

After the helper returns, the benchmark forces SubMode = kSubWorld and SubModeArg = 0 so play starts no matter what the start would show first. Then it changes scene as before. The "did not walk" check stays here because it is specific to this benchmark, and the 200-unit span after 60 frames is unchanged. The includes for game_flow, winmain and files are no longer needed. One thing I still have to confirm is that MainWindow is still reachable through bench_game.h or another include. A check worth pinning down is that missing maps still end in a skip with an error and not a bogus timing.